When a control sends a whole program before Start is pressed, the question asked at Start still treats those bytes only as a program's beginning. Start should recognise a complete program, from the tape's opening "%" to its closing "%", and offer to keep it as the program itself. Describing what arrived correctly matters so the user decides knowingly whether to keep it.

Today EarlyInput tells whether the waiting bytes hold a program end (holdsEnd). The question says "Yes" keeps them as the program's beginning and "No" discards them. That fits a program the control started early and we held back with XOFF. It does not fit a control that sent the entire tape before Start. In that case the bytes open with "%", carry data and close with "%". The header needs a `whole` flag that DescribeEarlyInput sets in exactly that case. When `whole` is set, `first` means the program's first line with data, which is its number. EarlyInputQuestion should then word "Yes" as keeping the bytes as the program, so the doc comment changes too.

Start probably has to let the line go quiet (earlyQuietMs) before describing the bytes, or it would judge half a tape. DescribeEarlyInput and EarlyInputQuestion need updating, and so probably do the callers. A test should pin down the question text: the byte count, "before Start: a whole program", and the first numbered line. It should also check that "Yes" is the default.